Every event wait looks up its session and the session's connection in the process-wide handle store, under the store's lock, even when the same thread just waited on the same session. Many host threads wait in a loop, so this adds lock traffic for no gain. A thread should be able to reuse what its last wait resolved. A wait on a session that has since been closed must still be refused and take no events.

The store tracks sessions by connection in `sessions_by_connection_`, and all its lookups happen under the process lock that `handle_store()` returns. Nothing lets a caller tell, without taking that lock, whether something it resolved earlier is still current. My plan is a counter in `QorvFfiHandleStore`. It is an atomic starting at 1 and is bumped with acq_rel in `unindex` whenever a `SessionResource` or a `ConnectionResource` goes, and once in `invalidate_all` before the tables are emptied. `session_epoch()` reads it with acquire, and `process_session_epoch()` reads the process store's counter without locking. A caller records the count while it holds the lock and resolves. Later it keeps its cached pair only while the count is unchanged.

A per-session generation would be finer, but one coarse counter is simpler. Removals are rare next to waits, so an occasional needless re-resolve costs little. Connections have to count too, because a cached session carries its connection. The bump must sit in `unindex` so that every removal path but `invalidate_all`, which bumps on its own, passes through it. The wait path in the event code probably still needs adapting to use the counter.

The test should let a wait succeed, then close the session with `close_session` while the cell lives on. The next wait must then be refused, return zero events and leave the remaining undelivered event in place.